The syntax checker compiles a node's commands and response conditions with its own copy of the walk and error messages that DialogueNode::Compile already has. Each row is compiled the same way in two places. I want one walk that also reports which row failed. DialogueNode's unused text and comments edit methods should also go.

Right now DialogueNode::Compile goes through the commands and then the response conditions. It catches SyntaxError and pushes a message headed "NODE " + Label() into a string vector. CompileForCheck in the check code repeats that loop almost line for line. The only differences are that it records whether the row was a command or a response, and the row's index, as a SyntaxFault. The two copies can drift apart in message text or order. The check only needs the row position on top of what Compile already produces.

So I will have the node return a list of faults. Each fault holds a response-or-command flag, the row index and the message. Compile then just moves the messages into errors, so its output stays the same. CompileForCheck maps the flag to ItemKind and no longer needs the script_errors include. I am keeping a plain bool rather than ItemKind so the model header does not depend on the check types. EditRichText and EditComments go, together with their test; I should first check they have no callers. Tests should pin down that the row indices and kinds are correct when a node has both a bad command and a bad response.